Tabbing along rows in the grid can land on a cell in a hidden row. A wrap from the last column, or a start inside a hidden row, still stops on hidden cells. Navigation should only ever stop on cells whose column and row are both visible.

Today `Advance` skips hidden indexes only along the direction of travel. When it wraps past the end, it bumps `across` by one and never checks that index for visibility. `FindNextEditableCell` then accepts any editable cell, even in a hidden column or row. With tabRight, a hidden row is walked like any other row. The test case "along the row, hidden row still examined" expects (2,3) and so records that behaviour.

I'll give `Advance` the visibility of both axes. On a wrap it resets `along` to 1 and keeps advancing `across` until it finds a visible index. That loop gives up after `acrossCount` tries, so a grid with every index hidden cannot spin forever. Even so, the wrap can land on a hidden index, and a search can start inside a hidden row, which `Advance` never re-checks. So the found test must also require both `fColumnVisible` and `fRowVisible`. I won't rely on the wrap alone. The test case becomes "hidden row passed" and now expects (3,4). Other callers of `Advance` probably need a look.